The map viewer is awkward to use day to day. The file list shows whole paths, so names are cut off. File > Open always starts in the same place. Files cannot be dragged in or taken off the list. Nothing says which colour is habitat and which is matrix. Maps cannot be zoomed, panned, shown with square cells or turned so rows run across, or saved as a picture. Hovering a menu wipes the map's status line. A refused random or fractal batch throws away what was typed. The window forgets its size and layout between runs.

Today the list holds full paths as item text: `on_actionOpen_triggered` and `runBatch` both call `insertItems` with `fileNames`, and `on_fileListView_currentRowChanged` hands `item->text()` to `loadMap`. To show short names, the text and the path have to come apart. I'll give every entry its file name as text, keep the path under `Qt::UserRole`, and put the native path in the tooltip. One `addFiles` serves Open, dropping and the batch results, and a static `pathOf` reads the path back so tests can use it too. Sorting after a fractal batch still goes by text, but a batch writes into one folder, so names sort the way the paths did.

Anything the user arranges should go to QSettings, not config.txt, which stays for batch values. That covers the last Open folder, taken from the first chosen file, plus window geometry and splitter state saved in `closeEvent`, and the square-cells and rows-as-rows toggles. When the constructor restores those toggles, I'll block their signals. Otherwise the toggled slots would write the setting back and call `setView` before the window is ready. After that I build one `PictureView` from the two checkboxes and pass it to the picture.

Painting currently passes `ui->frameView->geometry()`, which is relative to the frame's parent. With the list and the map in a splitter, that parent is probably no longer the central widget. So I'll map the frame's origin into `centralWidget` and build the rectangle from that in `mapFrame`. The picture only paints on the window, so zoom and pan go through an event filter on the frame. Ctrl+wheel zooms by 1.25 per notch around the pointer. Keys double or halve around the centre, and fit is zoom 0. A left drag pans only when zoom is above 1, keeping the last point in `dragFrom`. The cursor shows an open hand while zoomed and a closed hand while dragging. Each step goes through `setView`, which fixes the cursor and repaints. Zoom limits and panning bounds belong in `LandscapePicture::zoomed` and `panned`.

Menus clear the status bar while the pointer passes over their items, and the map summary never comes back. I'll keep the summary in `mapMessage` and show it again when `messageChanged` reports an empty text. `mapSummary` will also start with the file name, since the list no longer shows the path, and it adds manifest details when `manifests` knows the file. The current chained `tr().arg().arg()` would read a "%1" inside a file name as a placeholder, so I'll use one multi-argument `arg` call for each message. The legend in the status bar draws `habitatPixel` and `matrixPixel` swatches, and the matrix code in its text is refreshed whenever settings change.

Export writes the whole map at `previewSize`, keeping only rows-as-rows from the view, so it matches what the command-line render gives rather than the current zoom. Its file dialog suggests the map's base name with ".png" in the map's folder. A null image is reported as a memory failure. The action is enabled only when a map loaded without error and has cells. Delete is a widget shortcut on the list, so it can't remove entries while focus is elsewhere. Removing the last entry must clear the grid, the status message and the export action. Drops accept local files only and skip folders.

For batches, `runBatch` will return false when `prepare` refuses, and the random and fractal handlers loop on `exec()` so the dialog comes back with the typed values. Tests should clear a scratch QSettings in `init`. They should check that entries show only the name, hold the full path, and carry it as a native-separator tooltip. They should also check that a second Open starts in the folder the first one used.